The window can only download the library of the recorder that is chosen right now. Anyone with several recorders has to pick each one, start the download, wait, and repeat. Each download also reloads the document and may pop up its own error. I want one command, in the File menu and on the toolbar, that fetches every recorder's library in turn. The status pane should show which recorder is in progress. The document should reload once at the end, with one message listing any failures, and Abort should stop the whole run. After any library download, the status pane should say how many titles are new and how many were removed.

Today `OnDownloadLibrary` starts a single `CDownloadLibraryThread` and `EndTransfer` finishes it. `EndTransfer` waits for the worker and reads the exit code. On failure it shows the error text in a message box, and for a title download it reloads the last description. On success of a library thread it calls `ReloadFromOwnPath` and `UpdateAllViews`. It then drops the thread, clears the transferring state and emits `transferEnded`. The status pane only ever shows `TransferStatusText` or `TransferProgressText`, with nothing to say which recorder the text belongs to. Nothing reports what actually changed in the library.

The command-line side and the window should behave the same, so I want the sequencing in core, in an all-recorders fetcher built over the document. It hands out the next recorder's thread from `Next`, is told about each result through `Finished`, and can be told to `Stop`. It also keeps new and removed counts, a summary of failures, and produces the "n/N name" status prefix. The frame then only has to chain transfers. `OnDownloadAllLibraries` creates the fetcher, sets the transferring state and calls `StartNextOfAll`. If that finds nothing to start, it ends at once through `EndFetchAll`. `StartNextOfAll` installs the thread and resets `m_nLastStatus` so the progress text waits for the new transfer's receiving status.

I could have looped inside one long-running thread that walks all recorders, but that would duplicate the download thread's logic and hide the per-recorder exit codes. Reusing the existing thread and `EndTransfer` keeps the listener, status and progress handling unchanged. `EndTransfer` branches early when a fetch-all is active. It hands the finished thread to the fetcher, resets it and starts the next one, and it skips the single-download message box. A failed recorder keeps its cache and the others still run. The cast to `CDownloadLibraryThread` is fine there because the fetcher only produces library threads.

`EndFetchAll` moves the fetcher out of the member first, so that `WithRecorder` stops prefixing texts once the run is over. It reloads and updates the views only if at least one recorder succeeded, and it calls `SetTransferring(false)`. Only after that does it write the news text to the pane, probably because leaving the transferring state resets that pane. It then shows the summary if one exists and emits `transferEnded` with true only when there were no failures. The single-recorder path gains the same news text, taken from the thread's new and removed counts before it is reset. `OnAbort` must call `Stop` on the fetcher before aborting the current thread. Otherwise the aborted transfer's end would simply start the next recorder.

Other parts have to follow. The header needs the new member, the methods and a forward declaration. The actions, menu and toolbar need the new command id. Command state needs a "has recorders" flag, so the command is disabled when there is nothing to fetch. The list view can mark new titles from the same news data. The CLI's `FetchAll` should use the same fetcher, running each thread quietly and reporting at the end.

Tests should pin the fetcher itself. It should visit every recorder in order with the right "n/N name" prefix. A failure should not stop the later recorders, and the failure should appear in the summary. `Stop` should make `Next` return nothing. New and removed counts should add up over all recorders. On the frame side, there should be no reload when every recorder fails, and `transferEnded` should report false if any recorder failed.